When SIGTERM or Ctrl+C reaches the GUI, the run should end at once without asking the user anything, even now that closing the window asks about stopping active transfers. Also, a command-line argument the configuration refuses is silently dropped. The reason should be printed to stderr so the user knows.

Today the termination-signal handler in CGuiFront::RunSheet calls m_pSheet->OnCloseRequest(), as if the window were being closed. The sheet is gaining a question before the user stops running transfers. A signal is not a person at the window, and nobody may be there to answer, so a signal must not go through that path. The sheet gains a Terminate() that stops the servers and ends the sheet, with any open question answering No. I'll call that from the handler instead. OnCloseRequest stays for the last-transfer-done case. A test should check that a signal during active transfers ends the run without blocking on a box.

LoadConfig now hands the reason from ParseParam to the front's OnArgumentRefused. For the GUI I print it to stderr with an "orxboot: " prefix, which needs <cstdio>. A box is probably not wanted here because the sheet may not exist yet. The terminal front gets its own override. A test should pass a bad argument and expect one stderr line.